Exports are tested today only with plain ASCII tables. There is no check that a French report, with accented letters and other characters beyond ASCII, comes out right in PDF and in PostScript. Such a report should read back with whole accented letters and with cells cut to their widths in characters, not bytes. Characters the fonts lack should appear as '?'. In PostScript the font should be re-encoded once for the whole document. Both outputs should stay valid files that real readers accept.

The export tests write fixed documents, such as one_page and two_pages tables in .ps and .pdf plus an empty PDF. A second test checks that real readers accept and render them by measuring ink. All of that content is ASCII. Nothing exercises multi-byte text, so a byte-based cut could split an accented letter, or a per-page font re-encoding could slip into the PostScript, and no test would catch it.

I want a French document kept as a data file and loaded with a shared helper, data_document, which splits data/name into lines through formspp_split_lines. I add it to the list of documents the writer must produce as french.ps, so its PostScript joins the expected outputs. The comment there records the intent that the font is re-encoded once, in the prolog, for both pages. Then a dedicated test exports the same report to PDF and PostScript and runs qpdf --check on the PDF, expecting a zero exit status and no WARNING. It converts the PostScript with ps2pdf and reads both PDFs with pdftotext -layout.

I could compare images, but that measures only ink and would not show which letters came out. Reading the text back is what reveals split letters, wrong widths or missing '?'. pdftotext spaces cells and words by guessing from their positions, so I strip blanks, form feeds and empty lines from both the output and the expected file before comparing. Stripping blanks also absorbs the no-break space that readers give as a blank. The expected file already writes the soft hyphen as '-'. The report should span two pages and include every character of the print font's encoding on the second page, so that the whole encoding and the page break are both covered.